In the designer window, the design surface changes width whenever the selection moves between a field that has its own settings page and one that has none. Placing such a field makes the pages appear, and clicking on empty surface hides them again, so the whole surface jumps sideways each time. Separately, undoing a change rebuilds the fields and the view does not stay where the user had scrolled it. Both are disorienting while laying out a form. The surface should keep a constant width as pages come and go, and undo should leave the scroll position untouched.

Today the constructor of TFrmDesign adds settingsPanel_ straight to the splitter as its last child, after the side widget, with stretch factor 1 on index 0 and children not collapsible. When the selection changes, the settings panel is shown or hidden. A hidden splitter child gives up its space, so the splitter shares that width out to the others and the zoom view grows. When the panel shows again, the view shrinks. That is the jump.

I considered two alternatives. One is to keep the panel always visible with empty content. The other is to record splitter sizes and restore them each time. Both fight the splitter, and the second races with the resize that follows show/hide. It is simpler to wrap the panel in a column widget that stays in the splitter permanently. The column gets a fixed width equal to the panel's width and a zero-margin vertical layout. The panel can then hide inside it while the column keeps its slot, so the surface keeps its width. A helper, createPagesColumn, declared alongside the other create* helpers in the header, keeps the constructor tidy. One edge case needs a look. The fixed width is read from settingsPanel_->width() at construction, before anything is laid out. I need to confirm that the panel has a sensible width at that point, probably set inside SettingsPanel itself. Otherwise the column could end up far too narrow.

For undo, restore() calls loadDocument and loadSettings, which rebuild the fields and probably resize the panel. The scroll bars then clamp or reset. I will read the horizontal and vertical values of zoomView_ before the try block. After onSelectionChanged I write them back, so that happens after the selection-driven layout work. Setting the values directly leaves it to QScrollBar to clamp them if the new content is smaller, which is fine. The file needs the QScrollBar include for this.

The existing dragFeedbackIsPaintedAlsoAfterUndo test already undoes in a loop. I will extend it to capture both scroll bar values before Ctrl+Z and compare them after processEvents. That replaces the old comment, which only said the view took in the new panel size.

A new test, surfaceKeepsItsWidthAsSettingsPagesComeAndGo, opens a window resized to 1280×800. It picks a point near the panel's bottom-right corner and checks that findControl returns the panel itself there. It records zoomView()->width(). Then it places TQel1dCode, TQELEdit and TQelLine from the toolbox one by one. Each time it checks that the settings panel is visible and the width is unchanged. It then clicks the empty point and checks that the panel is hidden and the width is still unchanged. The test needs the settings_pages header to reach the settings panel type.